Creating a missing folder chain is done twice in the code base, in two slightly different ways. The atomic-save path has its own byte-level mkdir -p that reports whether the folder exists afterwards. Project setup has a separate loop that ignores every result. The two can drift apart. We want one shared "make this folder and its parents" routine that both places use, with the same behaviour everywhere.

Today SaveFileAtomically splits the encoded path into folder and name and calls a file-local makeFolders. That function stats the folder and returns whether it is a directory. Otherwise it walks each slash-separated prefix and calls mkdir with 0777, tolerating EEXIST, then stats again to confirm. TProjectData::create uses its own forceDirectories, which encodes ExcludeSlash(userDir) and calls mkdir on every prefix without checking anything. I want a single helper, ForceFolders, declared in util/FsProbe.h. It takes the encoded byte path and returns true when the directory exists afterwards. That is makeFolders' contract, so SaveFileAtomically keeps its early return on failure. In project setup the result is deliberately dropped, and I keep the comment that failures are left to whoever uses the folder.

ForceFolders has to keep makeFolders' edge cases. An empty folder counts as success. An existing non-directory fails. A leading slash is skipped so "/" is never passed to mkdir. Empty components from doubled slashes are skipped. Project setup now passes ExcludeSlash(sources.userDir); I still need to check whether ForceFolders takes a QString or bytes there and encodes it the way forceDirectories did with FsEncode. Tests should cover nested creation, an already existing path, a file sitting where a folder is expected, and non-UTF-8 name bytes.